When a pyramid is made from a tiled source whose codec and tile size match the requested form, directory 0 copies the source's compressed tiles as they are. The check for this only compares side, codec, planar layout and predictor, so some copied tiles are wrong in the output: sources with reversed bit fill order, byte-swapped samples of 16 bits or more, sources libtiff reads through its RGBA path, and WebP tiles that are not RGB. Tiles should be copied only when their bytes mean the same in directory 0, and re-encoded otherwise. Kept-sample levels should also carry the source's colour tags.

Today `stored_tiles_fit` accepts the source's raw tiles for directory 0 whenever the form compresses, the source is tiled at the form's side, the codec tag matches, the planes are not separate, and, for the non-JPEG, non-WebP cases, the predictor equals `predictor_for(form, samples)`. That is not enough. Directory 0 is written with FillOrder 1 and in this machine's byte order, so a source stored with LSB-to-MSB fill order, or a byte-swapped file with 16-, 24-, 32- or 64-bit samples, would have its bytes reinterpreted. Samples of 12 bits are packed most significant bit first whatever the byte order, so only whole-byte widths above 8 need the byte-swap test. Swapping also changes what a horizontal predictor's differences mean, because they are taken over whole samples.

A second source of confusion is `src.photometric`. `read_source_layout` now reports RGB where libtiff converts YCbCr, and it marks sources read through libtiff's RGBA path with `rgba_read`. With that, `full_size_directory` no longer has to force RGB for 3-sample JPEG itself, and it can take `src.sample_format` rather than reading the tag again. But `stored_tiles_fit` and `take_stored_form` are about the bytes as stored, so they must read the stored PHOTOMETRIC (and COMPRESSION) tags directly and not trust the layout's decoded view. Otherwise a JPEG YCbCr source would look like RGB and lose its fast path, or the copied tiles would be labelled RGB when they hold YCbCr. I will give `take_stored_form` only the TIFF handle so it cannot drift back to the layout. Any source with `rgba_read` set is refused outright, since directory 0 then describes libtiff's RGB rather than what the tiles hold.

For JPEG, the test stays 8 bits with either YCbCr 2×2 or grey, now judged on the stored photometric. For WebP I add a requirement that the stored photometric is RGB, because a WebP tile's samples are 8-bit RGB or RGBA. The predictor is only relevant to LZW, deflate and zstd, so I read it after the JPEG and WebP branches. In `take_stored_form`, ReferenceBlackWhite belongs only with JPEG's YCbCr, which the engine marks as such again. Another codec's YCbCr is whole, and directory 0 already says so. Both helpers are only used from `plan_pyramid`, so I move them into the anonymous namespace with the rest.

I could have decoded every tile and compared the result instead of reasoning over tags, but that costs as much as re-encoding. The point of copying is to avoid a second loss cheaply, so refusing whenever any of these properties differ is the sound choice. A false refusal only costs an extra encode.

Two smaller things go with this. Levels whose samples are kept as the source's should carry what tells how to read those samples: white point, primaries, transfer function and, where the stored photometric is what the layout reports, min/max sample values, ink set and names, and reference black/white. So I call `copy_sample_meaning` beside `copy_profile_and_rights` for kept levels. Also, `make_ome_xml` now reports notes, so `describe_as_ome` must pass `out.notes` through. The level-one feed code elsewhere also has to stop special-casing JPEG as RGB, because the layout already does that.

Tests should write fixtures with controlled storage: deflate or LZW tiles with FillOrder 2; 16-bit samples in the opposite byte order, with and without a horizontal predictor; a WebP-sized RGB case against a non-RGB photometric; and a JPEG YCbCr 2×2 source. Each should check that directory 0 decodes to the source's samples. The JPEG YCbCr case should also check that the raw tiles are still copied, with PHOTOMETRIC YCbCr and the reference values present. Kept levels should also be checked for the white point and related tags.